A pilot file's reader accepts any flight time that is not negative, however large, including infinity. The program's own clock and career totals have no ceiling either. A pilot file should hold only flight times the program could have written, and anything past that should be refused as damaged.

Today plt_parse refuses a career or a stored result whose flight time is negative or NaN, since the test is only flight_time >= 0. Infinity and huge values pass. The scorekeeper adds each flight's time to the career with no bound. bkp_update lets sim_time grow without limit, and record_time_text quietly treats anything at or past 2.0e9 as zero. I want one ceiling shared by the clock, the scorekeeper, the display and the reader, so that nothing the program saves can be refused on the next read.

In the header comment, I replace "negative flight time" with a range of 0 to FLIGHT_TIME_MAX, inclusive. The reader gets a flight_time_valid check for both the career and the flight result. The clock saturates at the ceiling, and so does the career sum, rather than the reader loosening. Tests should pin down three cases: exactly the maximum is accepted; the next float above it is refused at step 1; and infinity is refused.